Clicking Query or Set on a settings dialog, or Query on the version window, starts a paced multi-frame script. The button stays enabled while that script runs, so a user can click again and queue a duplicate script behind the first one. Each button that starts a script should be disabled until that script's last frame has gone out and its final pause is over, then enabled again.

Right now sendScript queues a vx::ScriptCursor into scripts_. pumpScripts sends frames until a step asks for a pause, then restarts scriptTimer_. A finished cursor is popped as soon as its last frame goes out, even though the pause after it is kept so the next frame stays spaced. Nothing knows which widget started a script, so there is nothing to re-enable. I'll give sendScript an optional starter, defaulting to nullptr so existing callers still compile. I'll disable the starter up front and store it next to the cursor in a small struct. The tricky part is the closing pause. If I re-enabled the button at pop time, a quick second click would land before the spacing ends. So I remember the finished starter in pausing_ and release it at the top of the next pumpScripts call, when the timer fires. If the script's last step has no pause, the starter is released right away.

The starter pointers are QPointer, so a widget deleted mid-script is simply skipped. release leaves the button disabled while any other queued script still names it. SettingsForm needs its query and set buttons stored per group, and TversionForm passes queryButton_. A test should check that the button is still disabled during the final pause and enabled after it, and that a button with two queued scripts stays disabled until the later one ends.